Collections that sit inside a component's binary form data cannot be saved or loaded today. While a report writes itself as XML, each item should be stored as a list of attribute strings. Otherwise the framework's normal collection form should be used. Reading must accept both forms, plus older data that encodes characters above 127, so that existing and newly saved reports load correctly.

The header already declares lvxWriteCollectionXML and lvxReadCollectionXML, which handle collections as XML items. Nothing handles a collection stored through a TWriter or TReader inside form data. So I am adding a write and a read entry point that take the TCollection, the stream object and the owning TlvxComponent. Writing checks whether the owner's report is currently writing XML. If it is, it emits a vaList of item strings through the report's current serializer, or through a temporary serializer owned by the report. If not, it emits vaCollection with each item's stored published values, and sub-objects go under dotted names. For this, TWriter needs WriteValue and WriteName public, and TReader needs ReadName public. The header only needs forward declarations of TReader and TWriter.

On reading, the loaded items replace the collection's existing ones. A "code 1 plus character" pair maps to that character plus 128. An unknown property name throws EReadError. A test should pin down several things: both first tags, round trips of non-ASCII captions, replacement of a pre-existing item, the stream being consumed to its end, the legacy decoding, and the exception.